The rig window owns the radio's serial port and its poll. So reaching the radio means reaching that window, and closing the port at shutdown depends on whether the window was ever loaded. The app itself should own the radio's port and polling, alongside the spot session. Tests, benchmarks and shutdown can then reach the radio without going through the window.

Right now RigControlfrm holds m_port, m_poller and the handshaking flag, and it exposes poller() and comComm1(). App::releaseDevices only closes the radio if m_rigControlfrm is still alive, by calling Form_Unload. Tests and the benchmark reach into the window to check whether polling is on or the port is open. The spot side already works differently: App holds a SpotSession in a unique_ptr and registers it in m_sessions. I'll follow that pattern and give App a RigSession member, forward-declared in the header and exposed through rigSession().

I'll build the session in App's constructor with a factory lambda, so the port comes from m_services when the window first needs it. That keeps the test services' fake ports working. releaseDevices then calls m_rigSession->release() unconditionally.

RigControlfrm keeps the settings UI and holds a reference to the session. Its poller(), comComm1() and Form_Unload go away. Tests should check polling and port state through app->rigSession(), including the cases where the port vanishes and where the radio goes silent. They should also check that a poll tick driven through the session's poller still updates the band and mode.